The restrictions and update-status commands check their arguments by hand. Anything other than exactly one argument gets the same "needs one ID" message. A stray option such as "--foo" is treated as the ID. Other commands are moving to a shared way of reading arguments. These two should handle extra arguments and unknown options the same way, so users see consistent errors across the CLI.

Today both RunRestrictions and RunUpdateStatus test args.size() != 1 and hand args.first() to IdArgument. A missing ID, a second ID and an unknown option all end in the one usage text. A lone argument that looks like an option is still passed on as if it were the ID. The other commands (convert, functions, list, report, fits) are being moved to the shared CliArguments parser. Keeping these two hand-rolled would leave them as the odd ones out.

I construct CliArguments with the command name, no options and at most one positional. I expect the shared parser to reject a second positional or any option with its own message, but I should check that it really does. The only check left here is an empty positional list, which still throws the existing "needs one ID" usage. The ID then comes from arguments.at(0).

Tests should pin down four cases. No arguments gives "needs one ID". Two IDs are rejected. An unknown option is rejected rather than read as an ID. A single valid ID still prints the restriction or update-status lines.